When I run "Link nearby segments", bars that lie along a beam (overlapping or sharing a stretch) stay in the model as doubled segments. They should be settled so that one segment remains per stretch. The loads and case deactivations of the dropped copies must stay consistent so that no load is lost or dangling.

Settling overlaps removes segments that duplicate another one lying on the same two joints. This happens in one sweep, for many pairs, and does not go through delete_segment. The load cases then still hold distributed loads and deactivated entries naming segments that are gone. I want one helper that takes the dropped ids paired with the segment kept in each one's place and repairs every case afterwards. It does not bump the revision, because the caller's edit already did. The helper moves each distributed load to the kept segment. It removes the dropped ids from each deactivated set.

The subtle part is chaining. A kept segment may itself have been dropped later in the sweep, so I follow the map until the id is no longer a dropped key. If the end of that chain is not in m.segments, it was merged away, and the load goes with it. I rebuild the load vector rather than erase in place. Tests should cover a two-level chain and a load whose chain ends on a missing segment.